The respawn-height check in the level object list checker recomputes the highest block once for every respawn point. Its cost grows with respawn points times blocks, which is wasteful on large levels. The warnings it gives must not change.

Right now check_respawn_heights loops over respawn_points. For each point it scans every block to find the highest one, calling height_of on both the candidate and the current best at each step. Then it calls height_of again for the comparison and again for the message. The highest block does not depend on the point, so all of this repeated work buys nothing. I'll find the highest block and its height once, before the loop, and keep the height in a local variable so height_of runs once per block. Inside the loop I compare and print the cached value.

The strict greater-than keeps the first block among equal heights, as before, so the line named in the warning stays the same. With no blocks, highest stays null and every point is skipped, also as before. A test should pin down the warning text and the reported line for a point more than fall_limit below the top, tied heights, and the no-blocks case.